The UTF-8 helpers check text one byte at a time. That covers whether a string is pure ASCII and where its first ill-formed sequence is. Scripts are mostly ASCII, and the lexer now calls the ASCII check on every word it makes so that it can skip NFC normalisation. Validation also runs over whole inputs. Both checks should move through long ASCII stretches much faster. Their results must stay exactly the same for every input, including short strings and strings that end part-way through a chunk.

Today `isAscii` loops over each byte and stops at the first byte at or above 0x80. `firstIllFormed` does the same for ASCII: when `s[i] < 0x80` it advances by one and continues, and only non-ASCII bytes go to the sequence check. Since most input is ASCII, the per-byte branch is where the time goes. It also runs on every word, because the lexer now asks `isAscii` before deciding whether to normalise. I'll add one helper that gives the offset where an ASCII run ends, starting from a given position. It reads eight bytes at a time with `memcpy` into a `uint64_t` and masks with 0x80 repeated in each byte. `memcpy` avoids misaligned loads and aliasing problems, and the byte mask doesn't depend on endianness. When a word has a high bit set, or fewer than eight bytes remain, a byte loop finishes the job, so the exact offset is still found.

Both callers use this one helper, which keeps them consistent. `isAscii` becomes a comparison of the run end with the size, and `firstIllFormed` jumps to the run end instead of `++i`. The index conversions between `int64_t` and `size_t` are safe because `i` is never negative. Tests should cover the empty string, lengths of 7, 8 and 9 bytes, and a non-ASCII byte at each position of an 8-byte word and in the tail. They should also cover ill-formed sequences placed after long ASCII prefixes, so the reported offset is still exact.